When every payment request is sent at once from the command line ("requests send --all") and the URSSAF service answers with errors, the tool does not clearly report that nothing, or only part, was sent. A user scripting the CLI needs to know that the run fell short. It should end with one error line that says what happened. If none left, that line names the HTTP status. If only some left, it gives how many did. The exit status should be 1 so that scripts notice the failure. This behaviour needs test coverage in the CLI request tests.

The CLI request tests start the CLI program through a `run` helper. It points the process at the sandboxed URSSAF service, a temporary config folder and a single database, `m_base`, which `initTestCase` prepares. That preparation writes the client credentials into SERV_PERS. It then loops over CLI_SAP rows that have a non-empty ID_CLIENT_URSSAF and registers each one with the sandbox. The same loop is written out by hand in the bulk-send GUI test as well. The bulk-send path is gaining an error message when the service fails, in the form "Aucune demande de paiement n'a été transmise … (statut N) pour chacune" or "N demande(s) de paiement transmise(s) … ; M non transmise(s)". The CLI should surface that same message through "requests send --all", and here it gets a test.

A failure-injection test changes request state. Running it against `m_base` would send or mark the demo's unsent requests, and the later tests in this class depend on them. So I give `run` an optional `base` argument, which falls back to `m_base` when it is empty. The test then builds a fresh demo database in its own QTemporaryDir with `test::demoDatabase`, and writes the credentials into it the same way `initTestCase` does. I could reset `m_base` instead or rebuild it per test. That is heavier and couples the tests to each other, while a throwaway copy keeps them independent. Because the loop that registers clients is now needed in more than one test file, I pull it into a shared helper, `test::connaitreClientsInscrits`, in the UrssafFixture support header. Both the CLI test and the bulk-send test call it, so the two cannot drift apart.

The new test I do not register clients with the sandbox for the throwaway database. That is probably fine, because the fault is armed on Endpoint::Submission and those calls fail before client identity matters. The ones that succeed might still need the client known, though, and I need to check how the sandbox treats an unknown client on a successful submission. If it refuses them, the partial row will miscount. The sandbox is shared across tests, and the fault is armed with a count, so after `enPanne` calls it should be used up. In the "one call of three" case it is consumed exactly. In the "every call" case there are three calls and three faults, so nothing leaks into later tests. I should still check whether the sandbox needs a reset afterwards.

The data rows pin two outcomes on the demo's three unsent requests. In the first, all three submissions answer 500, and the message must begin with the "Aucune demande … (statut 500) pour chacune" text. In the second, only the first call fails, and the message must begin with "2 demande(s) de paiement transmise(s)". The run uses `--yes` so the confirmation does not block the CLI.

The assertions check the things that matter to a script. The exit code must be 1. Exactly one line contains "ERREUR: ", so the summary is not repeated per call and not split across lines. That one line starts with the expected text, and QVERIFY2 prints the actual line when it does not match. I leave the tail of the partial message (the invoice numbers and the "non transmise(s)" part) to the GUI test, which already checks it.